The name-dialog tests build their own settings environment by hand. They write a Mirelo.ini into a temporary directory, wire up the clock, sound, screen width and info-box capture, and later reopen the file to read CurrentPlayer1. The Music tests repeat nearly the same code. Each copy can drift from the others and from how the real window is set up. I'd like these tests to share one common way to seed, open, close and read back the settings file, so the tests state only what they check.

Today NameTest derives from WindowTest and owns a QTemporaryDir and a path to Mirelo.ini. Its Start writes the given bytes to that path. It then sets clock.Tick to 1'000'000, makes a non-full RecordingSound, and builds a TMirelo with ScreenWidth 800 and the settings path. It routes InfoBox into boxes, shows the window and processes events once. Saved closes the window, loads the file with ProfileFile and reads CurrentPlayer1 under Mirelo, falling back to "<absent>". MusicTest carries an almost identical block. That duplication is the problem. It doesn't generalise ProfileFile reading either, so every test that checks a saved value re-implements it.

I'll move NameTest onto a shared settings fixture that owns the temporary file, the write, the close and the lookup by section and key. Start shrinks to writing the bytes and calling the base Start, and Saved becomes Close followed by a lookup of Mirelo/CurrentPlayer1. That means dropping the ProfileFile include and the local dir and path members. I could keep WindowTest and just add helpers there, but a separate fixture keeps the file handling apart from tests that never touch disk. Things to verify: whether the base Start also sets clock.TimeOfDay, which the old code did not, and starts a non-full sound as the old code did, and whether the lookup keeps the "<absent>" fallback. The existing assertions on Saved() and the dialog's shown text should still pin the behaviour unchanged.